The garbage-answer cases for the hostile command peer run under generated names that are only numbers (Answers/GarbageAnswers.SetUpCompletesWithWellFormedCommandsOnly/0 through /8). The parameter printed beside each name is the raw answer string, and one case is 900 random bytes with NULs in it. When CTest lists or reports one of these cases, nobody can tell which answer it was without counting through the list. Each case should carry a short readable name saying what the answer is. Each case must still get its own peer address, because CTest may run the cases side by side.

Today `GarbageAnswers` takes a plain `std::string` as its parameter. The instantiation passes nine literal answers through `::testing::Values`, and the first one comes from `GarbageWithNuls()`, which is 900 bytes out of an `std::mt19937` seeded with 5. With no name generator, googletest names the cases by position. The test body depends on that. It reads its own test name from `current_test_info()`, takes the text after the last '/' and runs it through `std::stoi` to get an index. It then starts the peer on "127.0.7." plus 40 + index, so every process gets its own address.

This has two problems. First, nothing in the names says which answer a case is, and googletest prints the parameter value next to it. For a string, that is the raw bytes, including the random blob with NULs and a run of 1024 quote characters. That output is no use in a listing or a failure report. Second, the address scheme depends on the name being a bare number. As soon as I give the cases readable names, the `stoi` call has nothing numeric to parse and the test breaks.

So I want the index and the readable name to be part of the parameter itself. A small struct holding an `int` index, a `const char*` name and the answer bytes covers both. The body reads `GetParam().index` for the address and `GetParam().bytes` for the two `SetAnswer` calls on "TASK:LIST?\n" and "VIEW:LIST?\n", and no longer looks at its own name at all. I build the vector in one function from a list of name and answer pairs, and the index is the position in that vector. The ordering stays the same, so the nine cases still map to 127.0.7.40 through 127.0.7.48, just as they do now. I could have kept the string parameter and looked up names in a side table keyed by position, but then the name and the address would again depend on two lists staying in step. Putting everything in one struct avoids that.

The instantiation changes from `Values` to `ValuesIn`. I pass a name generator lambda that returns the name from the struct, so the case names become things like `random_bytes_with_nuls` or `line_ends_inside_names`. googletest accepts only letters, digits and underscores in these names, and every name must be unique, so I pick all of them with that in mind. A name generator alone does not stop googletest from printing the parameter value. For a struct with no printer it would fall back to a byte dump. So I add a `PrintTo` overload next to the struct that writes only the name, and that needs `<ostream>`. `std::vector` and `std::pair` are probably already available through the existing includes, but that is worth a quick check.

Some things must not change. The answer bytes stay exactly as they are, including the same seed and length for the random one, so the cases still test the same parser paths. The rest of the body also stays the same: it expects `InitVita49Streaming()` to return `RC_OK`, waits for 9 lines, closes the control, and checks that the last line is "STReam:CONNection:PORT 5001\n". I should also make sure no other test in the file uses an address in 127.0.7.40–48. Nothing about that range changes, but since CTest runs cases in parallel, it is worth a look.

To check the result, I list the tests and confirm there are nine cases with readable names and a short parameter printout. Each one should still pass, and running them side by side should still give each one its own address, so none of them fails to bind.